Loading or saving a Morix list file today pops its warnings straight into the GUI. The reasons a file is refused, the per-device "not added" notices, duplicates and the full-list notice all go through display_warn, over the main window or the dialog. A command-line run that loads a list file therefore cannot print those warnings to stderr or count them. Loading and saving should report what happened and hand back every warning, in file order, so each caller decides how to show them. The GUI should keep behaving as it does now.

At present save_mrx_list_exec and load_mrx_list_exec do two things at once: they do the file work and they show the user what happened. Each refusal reason calls display_warn and returns 0: no file, unable to open, a bad version header, or a failed write. The load passes through load_one, and that calls warn_not_added or display_warn for a device identification rejected. After the loop it shows the full-list, twice and duplicate messages over W_MAIN_WINDOW. Its only result is an int saying whether the file was read. The CLI's add_devices goes through load_mrx_list_proc, so its warnings land in a window rather than on stderr. Nothing can count them.

The cause is that presentation is mixed into the file code. Another file already returns an Outcome carrying a result and warnings, with the discovered-table copy now building one, so I reuse that type here instead of inventing a callback or a warning sink. I split the work into save_device_list and load_device_list, which return an Outcome. save_mrx_list_exec and load_mrx_list_exec become thin wrappers that show each warning over the window and return 0 only for Result::failed. That keeps the GUI paths unchanged.

I considered passing a window id or an "is CLI" flag down into the loader, but that keeps display code in the file layer. The CLI would still need a second mechanism to count warnings. Collecting strings is simpler. load_one takes a warnings vector. For the not-added case I need a not_added helper that returns the lines instead of showing them. It probably lives beside warn_not_added, which I still need to check. LoadBatch gains a warnings vector filled in file order. The final messages go after it in the same order as before: full list, then twice, then duplicates.

There are a few edge cases. A refused file must not touch the list: the replace wipe stays after the header check. A cancel sets Result::cancelled from g_cancel_process. Only failed maps to 0, so a cancelled load still returns 1 as today. show_morix_list_dupl is a UI side effect I leave inside the loader, since it marks rows rather than reporting. load_mrx_list_exec's int replace becomes a bool in the new API. The unable-to-save text is built once and used for both the open failure and the write failure.

Other places have to change with it. The header gets the new declarations and the outcome include, and load_mrx_list_proc goes away. Its blank-stripping moves into cmd_open_mrx_list, which calls load_device_list with replace and renders the outcome. The CLI's add_devices prints each warning to stderr and returns how many there were, so run_verb can take them into account. Callers switch to session().devices() where they touched host_info_list.

A test should pin down several things. A missing path gives failed with exactly the no-file warning. A file with a bad header gives failed and leaves the existing list intact. Loading a file with an unknown host gives done, the device not listed, and its not-added lines in the warnings. Overflowing MAX_MRX_RECORDS appends the full-list message after the device warnings, before the twice and duplicate notes. Saving to an empty path gives failed, and a good save gives done with no warnings. The int wrappers should still return 1 and 0 as before.